The settings dialog's "Add Folder..." reads the chosen folder on the dialog's own thread, so a large or slow folder tree freezes the dialog. The count of a folder's pictures should come in without blocking the dialog. OK or Cancel should be able to stop a count that is still running. The file-open dialog's "All pictures" filter should list every picture type the computer can open.

Today Form2Host hands the model a FolderTree through folders(), and the model walks the chosen folder itself, synchronously, on the dialog's thread. I am taking that seam out of the host. In its place the host gets countFolders, which is handed a list of folders, counts them away from the dialog's thread and replaces any count still in progress. Each result returns through Form2Model::folderCounted on the dialog's thread. I am not passing a worker object through the interface, because then the model would have to deal with threads itself. The host also gets pictureExtensions, which supplies the "All pictures" list. Both methods get do-nothing defaults, so hosts that do not care need no changes.

The Win32 window has to implement both methods and marshal results back with a posted message. It must also cancel the count on WM_DESTROY. RecordingHost drops its FakeFolders and records countRequests instead. Tests should check that adding a folder asks for the right folders, and that a folderCounted result updates the model.